The command-capture code and the "could not be started" messages are tied to POSIX. The class's public declaration holds a raw process id and file descriptor. Every message box that reports a failed start formats the error number itself with the C library. That blocks the planned Windows build, where processes and pipes are not ints and error codes mean something else.

The goal is that nothing outside the capture code depends on how a child process is represented or how a start error is turned into text. Callers should keep today's behaviour and wording on POSIX.

Today ChildCapture stores `pid_` and `readFd_` as plain members. The move constructor and move assignment copy them by hand and then set the source's fields to -1. `Reset` calls `Kill` and then closes `readFd_` again, which does nothing extra because `Kill` already ends with `CloseFd(readFd_)`. `HowItEnded` calls `std::strerror` for a child that never started. At least two callers do the same when they build "The emulator could not be started" messages, and they include `<cstring>` (one also `<cerrno>`) only for that.

The problem is that all of this leaks POSIX. The class layout fixes the handle types, so a Windows build would need different members in the header. The callers turn `startErrno` into text themselves, and that would be wrong when the code comes from a Windows API. The detached-start header is already gaining a Windows description, so this is the matching step for the capture side.

For the handles I'll move them into a private `Native` struct that is declared in the header and defined only in this source file. The class will hold it through a `std::unique_ptr`. One alternative is an `#ifdef` block of members in the header, but that keeps platform types in every includer. Another is a wider handle type such as an `intptr_t`, but then each platform's code has to cast in and out. With the pimpl, each platform source defines its own `Native`.

The moves become plain member-wise moves, and the moved-from object simply has a null `native_`. Because `Native` is incomplete in the header, the default constructor and the destructor must be defined here, after the struct. `Reset` can shrink to `Kill`. For code that needs to know whether a child is alive or wants the descriptor to poll, I'll add `Running()` and `Fd()`. Both must cope with a null `native_`. Whether any caller reached the old fields through other accessors still needs a look.

For the error text, a single `DescribeStartError(int)` will own the conversion. On POSIX it is just `strerror`. `HowItEnded` will use it, and the two message-box callers switch to it and drop their C headers.

The edge cases all revolve around the null `native_`:
- A default-constructed or moved-from capture has no `Native`. `ReadAvailable` must return false, `Finish` must return `result_` untouched, and `Kill` must do nothing, so each of them checks for null first.
- `Start` creates `Native` lazily, before the empty-argv check. A failed start therefore leaves a `Native` with pid -1 and fd -1, and `Running()` correctly reports false.
- A `Start` on an already-running capture still goes through `Reset` first, so the old child is killed and reaped before reuse.
- In `ReadAvailable` and `Kill` I'll bind references to the fields, so that `CloseFd` and the `pid = -1` write still clear the stored values.

Tests should pin down these points:
- A default-constructed capture's `Finish` reports not started, and `Fd()` is -1.
- After a move, the source's `Finish` and `Kill` are harmless, and the destination still reaps the child and collects its exit status.
- `Running()` turns false after `Finish`.
- `Fd()` becomes -1 once reading hits end of file.
- An empty argv yields `startErrno` equal to `EINVAL`.
- On POSIX, `HowItEnded` for an unstarted result matches `DescribeStartError`, which matches `strerror`, so the message wording stays the same.